When the program starts and the company settings file does not exist yet, it tries to create it with default options. If that creation fails, for example because the folder is missing, not writable, the disk is full, or another workstation holds the lock, nothing is said. The run continues on default options, and any change an administrator makes to them is quietly lost. The start should tell the user, on screen and on standard error, that the options are the defaults for this run and will not be kept, and why the file could not be made.

Today readIniOptions checks whether the ini file exists and, if it is missing, calls createNew with the five default keys. It ignores the result. The flags are then read from an INIFILE that has no file behind it, so the program runs on defaults, and nothing tells anyone that the settings cannot be kept. The company set-up dialog already reports a failed write, but only with writeFailedText. I want a shared explanation of the cause, built from the step that refused and its error number in sys::lastProfileFailure(). It should name the folder for ENOSPC/EDQUOT or for a permission error on the lock, work or rename steps, name the account for a protected file, and name the lock for a held lock. Both the start and the dialog will use it, so it belongs beside writeCauseText.

There is an edge case at the start. Another workstation may create the file between our existence check and our own failed createNew. So I only complain when createNew fails and the file is still missing afterward. The message goes to std::cerr as one line, since index mode has no window. On screen, the window does not exist yet while the start is running, so I post the NOTICE with a zero-delay QTimer on qApp, only when qApp exists, and parent it to the active window. Wording it in a separate optionsNotKeptText function keeps it testable and declared in the startup header.

The company set-up's apply path should append the cause to its error after a blank-ish separator. Its test should become table-driven: a missing folder is expected to fail at the lock file with ENOENT, and a read-only file is expected as Protected with EACCES. Each case should compare the full box text exactly. A start-up test for the notice probably needs a look too.